The MPEG frame-count cache recognises a file only by device, inode, size and modification time. A rewrite that keeps the size and sets the modification time back reuses a stale count. Text notes already check the change time too. Both should decide "unchanged since" the same way.

Two places derive a file's "not written since" identity from stat. TextNoteSet::currentStamp fills its own Stamp with a present flag, device, inode, size, and modification and change times in nanoseconds. MpegStreamReader keys its frame counts on MpegStreamKey, which holds device, inode, size and modification seconds and nanoseconds, but no change time. A writer can set the modification time back but cannot set the change time back, so only the notes check catches that case. I am moving one stamp type into the foundation files header. It gets two builders. One takes a struct stat, so the reader can keep using fstat on the descriptor it already holds and avoid a second lookup by path. The other takes a path and returns an optional, which is empty when nothing is there.

The optional replaces the notes' present flag, so TextNoteSet::Stamp becomes an optional alias. readAgainIfChanged must then test for presence before it reads size. Comparing two optionals still gives equal only when both are empty or both hold equal stamps, which keeps the old behaviour. The reader's cache now compares full stamps. Tests should cover three things. A missing path yields no stamp. Changing the change time alone makes stamps differ. A rewritten MP3 of the same size, with its modification time restored, is counted again rather than served from the cache.